The printer port kinds are defined in several places: the device scan has its own USB, Bluetooth-adapter and custom constants, the engine has another set, and the port page keeps its own option table and per-brand hiding rules. Only a compile-time check keeps them in step. There should be one shared definition that the scan, the installer, the UI and the tests all use.

Today the USB walk header declares kScanPortUsb = 0, kScanPortBluetoothAdapter = 4 and kScanPortCustom = 6 as "the port kinds (SetupPortType) the wizard's walk filters by". The engine has its own kPortUsb, kPortCustom and related constants, and InstallAutomatic carries a static_assert that the two sets agree. The port page also repeats every kind in kPortOptions and kPortHidingRules. I am moving the kinds into one shared base header, and I am not just keeping the static_assert. The assert only guards three values, and it still leaves the page's table and brand rules as a third copy.

Once the devices constants are gone, this Bluetooth named-walk test no longer compiles. It has to include the shared header and scan with base::kPortCustom, base::kPortUsb and base::kPortBluetoothAdapter. The expectations stay the same. On the custom port only the specially named Candoria printers are listed, "Candoria L42 Pro@USB001" and "Candoria P58@USB004". The USB and adapter scans stay empty. The walk test's table of port kinds, apart from the raw kind 2 case, still needs the same switch.